When the user first switches the property tabs to an HTML tab, the main window grows wider. This happens because the row of HTML tools under the box needs more room than the tabs had before. A wider window can slide under the preview window that sits beside it. The window should keep its size when an HTML tab is chosen for the first time. A test should guard this.

Today the property editor lays out the HTML tool buttons (line break, text, link, image) in a panel that is visible only on the HTML tabs. The propertyTabs widget sizes itself from all of its pages. Showing that panel for the first time probably raises the minimum width, and the layout then grows the main window. The fix is for PropertyEditor::layOut to give propertyTabs a minimum width from the start. That width is the tool panel's minimumSizeHint width plus a small margin plus twice the style's default frame width. With it, the first switch to an HTML tab has nothing to widen. I prefer this to resizing the window back after the switch, because it avoids a visible jump and keeps the preview from being covered even for a moment. One thing still needs a look: whether the larger minimum width makes the starting window wider on narrow screens.

In the test file I put the shell includes back in sorted order. In the existing test that switches propertyTabs to index 1, I record main_->size() before the switch. After a short wait I compare it with the size afterwards. The later resize checks stay as they are, so growing the window still gives the lists and the HTML box more room.